Some archive entries carry data but are flagged as folders, either by the DOS directory attribute bit or by a name ending in a separator. Today extraction treats them as folders and never reads that data. Such entries should come out as files, with the trailing separator dropped from the name. Only data-less entries should stay folders.

In ExtractItem, is_folder is true when the external attributes have bit 0x10 set, when IsDirectory() says so, or when the collapsed file_name ends in a backslash. None of these looks at whether the item has data, so an item that carries data but has a folder mark gets a folder made and its data is never read. The fix belongs in the shared notion of "folder": IsDirectory() should count only when UncompressedSize() is zero. It must use the uncompressed size, because some tools deflate an empty folder into two bytes. The raw 0x10 checks in the extract-ahead filler, the test path, the AES prefetch and the stub offset shifting all need the same rule, so I will route them through IsDirectory() or a matching size check.

Here I drop the attribute test and keep the trailing-backslash test only for items with zero uncompressed size, since the name may have become a folder name after a handler renamed it. For a file, I strip trailing backslashes. A name that is only separators then becomes empty and hits error 19. Tests should cover three cases: a data-bearing entry with bit 0x10 extracts as a file with its content, a data-bearing "name/" entry is written as "name", and a zero-size folder entry, including a deflated one, still creates a folder.